Several test files each define their own private MixedBytes helper, and the copies no longer agree: one uses an xorshift generator with a different seed offset, the others a linear congruential one. The test fixtures should draw non-repeating filler bytes from one common definition, so each suite means the same thing by it.

Here MixedBytes seeds a 32-bit state with seed * 2654435761u + 7 and runs xorshift steps (13, 17, 5), keeping the low byte. Two other test files carry near copies that seed with + 1, step a linear congruential generator and take the byte from state >> 16. All three exist for the same reason: a slice read from the wrong offset must not match the expected bytes. The drift comes from copying, not from any need. I am deleting the local copy, not making it the shared one, because the other suites already agree on the LCG form.

This file's callers will probably get the shared MixedBytes through an existing include, and their bytes will change. Any test here that hard-codes expected byte values, not comparing against a second MixedBytes call, needs a look. The helper must be declared once so the callers still resolve the name. The tests should still show that a misplaced cluster fails to match.